When point renaming is on, the DXF and LandXML import reports mark every row "Imported", even when the rename rules gave a point a new name. The report should show such rows as "Renamed (from <original name>)", the way the other imports' reports do. That lets users trace each new name back to the drawing or file.

FSDXF reaches AddPoint from two places. One is ImportPoint for point entities, which may already swap in a renamed name. The other is the block loop in Import. By the time AddPoint writes the report row, it holds only the final name. The name the drawing gave the point is gone. Rather than widen AddPoint's signature, which the block path and entity path both call with six arguments, I'll set a member, m_readName, just before each call. For entities it comes from collected->second.name, and for blocks from block.name. AddPoint then compares the two case-insensitively, and only when m_renamePoints is set.

LandXML is simpler: AddReportRow takes the point's file name as an extra argument. Tests should check the exact "Renamed (from P1)" text for DXF blocks. For LandXML they should check that every renamed row's original name maps through the rename map to the row's name.